The one-file form of vantrelle-replace reads its own options in a hand-written loop. It reports mistakes differently from the batch form, and it has its own usage text. Both forms should read the same options the same way and word each usage mistake alike, with the same pointer to --help and the same exit status, so users see one consistent tool.

Today the one-file path in run walks the arguments by hand. It matches --match-case, --whole-word, --regex, --keep-case, --in-links, --in-properties, --text and --help, and it has its own usage() text and its own kUsage exit. The batch form builds a QCommandLineParser from the options() table and turns parse errors into UsageError, which runBatchIfAsked prints with "Try 'vantrelle-replace --help'." Because of this split, the same slip gets two wordings. I could mirror the batch messages in the hand loop, but that would drift again. Instead I pull the table-to-parser setup into one helper that takes the Form. Batch skips the Text group, one-file skips batchOnly options, and both skip two-value and Exit options.

A parseOneFileOptions then fills a struct and applies its own rules. --text takes exactly one positional argument and no other option. Otherwise there must be at least four positional arguments, and an even number, read as SOURCE, OUTPUT and then pairs. The printing of a failure moves into a shared usageFailed, so the pairs refusal goes through it too. Tests should pin the --text rules, odd and too-short argument counts, an unknown option being worded as in batch, and a batch-only option being refused in the one-file form.